Each fuzz harness carries its own copy of the code that writes the input bytes to a scratch file on disk. The copies have drifted. Some abort on an fopen failure and others quietly return. Some mkstemp files are never removed. The raw reader uses a pid-based name with an atexit hook. I want one shared way of doing this that every harness uses consistently.

In this harness, temp_path() makes a single mkstemp file under /tmp the first time it is called, keeps the name in a static string, and never deletes the file. Each input is written there with fopen/fwrite. If fopen fails, the run returns 0. The path is then handed to UPA_open. The other harnesses repeat the same lambda with a different prefix, so the same behaviour appears many times with small differences. The raw reader goes its own way with getpid and atexit.

I plan to rely on the shared fuzz_support.h and build a zor::fuzz::ScratchFile from data + 1 and size - 1, because the first byte is still consumed as pick. Then I pass file.path() to UPA_open. The earlier size == 0 guard means size - 1 can never underflow. One thing I still need to look at in the helper is how it reports a failed write, since this file used to return 0 quietly. A reasonable test is that UPA_open sees exactly the bytes after the pick byte, and that a zero-length payload still gives a valid file.